Laptops that cap their charge level stay plugged in with the battery reporting "Not charging". Starting play mode on such a machine probably triggers a power warning as if it were running on battery. A machine on mains should be treated as online whatever its battery says, as long as the battery is not discharging.

The power-supply check behind PlayModeStart reads power-supply lines and classifies the machine as Online or Battery. The table test covers a desktop with no supply info, a desktop with a device-scoped battery such as a mouse, and several laptop states. Its laptop-on-mains case only uses status=Full. Charge-limited laptops report "Not charging" instead, and that status probably falls into the Battery branch today, so those users get a misleading warning.

I want the classification to follow what the machine is doing. Mains online with a battery that is not discharging means Online. I would rather fix it that way than whitelist "Not charging" next to Full, which would miss the next status string a kernel invents. The neighbouring rows have to keep their results. Mains online with a Discharging battery stays Battery. Mains offline with an Unknown battery stays Battery. A lone Discharging battery stays Battery. In the test, I change the laptop-on-mains row to use "Not charging" and expect Online. Full likely goes through the same rule, but I should still check that it is covered somewhere.